The MARC-8/UTF-8 run translation source does not follow the project's layout rules consistently. Some lines are wrapped although they fit within the column limit, one line runs past it, and the trailing comments on two neighbouring declarations are not aligned. The same drift shows up across the translation sources and their headers. I want this file laid out as the project's formatter would produce it, with no change in behaviour. Consistent layout keeps later diffs limited to real changes and keeps any formatting check clean.

The code in this file works, but its layout is uneven. In `TranslateMarc8Run` the `designation` ternary, which picks `sG0` for East Asian or sub-128 octets and `sG1` otherwise, is split across two lines although it fits on one. In `Adjust880ScriptRuns`, the `run.text = sResult.substr(...)` assignment is a single line that runs past the column limit. In `TranslateUtf8Subfield`, the `// in reverse order` comments on `parts` and `fieldCodes` start in different columns. The `TranslateUtf8Field` signature pushes `Utf8CharClass& chr` onto a third line it doesn't need. Its call to `TranslateUtf8Subfield` also breaks the argument list in a different place from where a greedy fill would break it.

The cause is that the code has not been run through the formatter. The neighbouring files show the same drift: includes out of order, short one-line function bodies spread over three lines, and `case` labels packed onto one line. So I'll reformat rather than hand-edit individual spots. Piecemeal fixes would leave the next formatter run producing unrelated noise. I'll use the project's formatter, probably clang-format with its existing configuration, and accept whatever it gives. For this file that means joining the ternary, breaking the long `substr` call at its second argument, aligning the two trailing comments, and repacking the parameter and argument lists.

None of this may change semantics. The `substr` start expression, `std::min(at + 1 + run.designator.size(), end)`, and the length expression after it have to come through the rewrap character for character. The condition `eastAsian || static_cast<unsigned char>(ch[0]) < 128` must also stay exactly as it is. I'll read each rewrapped expression against its old form instead of trusting the tool blindly.

The header declaring `TranslateUtf8Field` needs the same signature layout so the declaration and definition match visually. The other translation files the formatter touches also need to be included in the same pass, so the tree ends up consistent. For testing there is no new behaviour to pin down. The existing translation tests should pass unchanged. The real check is that running the formatter again over these files produces no further differences.